The play tests for the typing form overlap a lot. Several of them drive the whole form through long plays only to check one thing: the seconds limit, the lines limit, the mistype sound, and timing across the wrap of the tick counter. They are slow and repeat each other, and each one breaks for reasons unrelated to what it is named for. I want each end condition and option checked once, in short plays that show each option reaching the play and its record. Correct timing when the 32-bit tick counter wraps should be checked directly, not inferred from a finished record.

Right now the seconds mode and the lines mode each have their own form-level test, and the order options have a third test, OrderOptionsReachThePlay. All three do the same thing: write a [PLAY] section, start through the Player helper, type, and read playlog.log or record.lst. Folding the seconds and lines cases into the order-options test as SCOPED_TRACE blocks keeps them side by side under one name. That test becomes TheOptionControlsReachThePlayAndItsRecord, and the shared pattern stays in one place.

In each case I keep only what belongs to that option. For seconds, the play is still typing at 4999 ms, and one more millisecond ends it as finished. The message is not "途中で終了しました。", record.lst reads "5 48 0\r\n", and the log has the 指定時間 line with 5. The lb_Mondai checks ("  1 / 999", "  2 / 1000") are about the question counter, not the time limit, so they drop out here. I still need to check that the counter text is covered somewhere else before I lose it. For lines, VALUE=5 plays five lines and the log shows 指定行 with 5. The old version used 8 lines and also checked that the Act wraps after the sixth line ("上〆"). Five lines no longer reaches the wrap, so I have to confirm that Act wrapping is still tested elsewhere, probably at the session level, or add a check for it.

The mistype test also mixes two things: wrong keys at a complete line counted as misses, and the sound following ch_miss. I narrow it to the sound, now named TheMistypeSoundFollowsItsOption. One wrong key after "ai" must make no sound while the option is off. After turning the option on mid-play, the next one must start exactly one sound. The miss count "    2" and the LineComplete state check leave this test, so the counting of misses at a line end needs to be confirmed elsewhere too.

The wrap test is the real change. The current one sets the fake clock 1500 ms before the wrap and plays six lines through the form. It only sees the result through lb_Keika "00:05" and the record "6 190 0". What can actually go wrong is the delay the timer sleeps, and NextTickDelay is computed from a PlaySession. So I build the session directly from the KeyTable, a FakeRandom, and an ActLoad parsed from SixLines, and ask NextTickDelay for the delay around the wrap. This is smaller than the Rig and fails right where the arithmetic is wrong.

Two wrap cases matter. The first is a countdown step that falls due after the counter wraps. Starting at 0xFFFFFFFF−20 and asking 40 ms later must give 61. After Stop, the delay must be 0. The second is a typing clock that started before the wrap and is asked after it. I Replay from 0xFFFFFFFF−5000 and tick 30 times by 101 ms. The ASSERTs check the state is Typing and that now+2300 is nonzero and has wrapped past now, so the case really crosses the wrap. The next whole second must be 700 ms away. If the delay were computed with a signed or widened subtraction, either case would give a huge or wrong value.

This relies on PlaySession, PlayOptions, StartPlay, Replay, Stop, OnTick and NextTickDelay being reachable from the test with these signatures. I need to check that, along with the ActText/SixLines/KeyFile helpers the other tests already use.